The media tests cannot yet cover two realistic broken inputs. One is a file cut off partway, as an interrupted download leaves it: it starts valid and then stops. The other is a WAV whose header promises more sound than the file holds. The existing fixtures only make random bytes, which fail at the header and never reach the code that reads on past it. Tests need to be able to build both kinds of file on demand, so that these failure paths can be checked and kept working.

The support file already builds odd inputs. makeGarbage writes random bytes under a name that promises a format, and makeFifo and makeSocket make entries that are not regular files. Garbage is rejected at the first byte, though, so nothing exercises a reader that accepts the header and then runs out of data. I want two more builders, declared in the support header beside the others, that follow the same pattern: write into the given directory under the given name, return the path, and throw std::runtime_error when the file cannot be read or written.

For a cut-off file, the simplest faithful model is the first bytes of a real file. The helper reads that many bytes from a source and writes them out. If the count is larger than the source, the copy is just the whole file, which is harmless. For the lying WAV I build the header by hand rather than take a generated file, because an encoder would write honest sizes. The format is 8 kHz, 8-bit mono PCM, so one byte is one sample and the sizes are easy to compute. The RIFF size is 36 plus the claimed data length, and the data chunk states the claimed length. Only the real number of samples follows the header.

The samples form a square wave alternating between 0x40 and 0xc0. That keeps them well away from the 8-bit midpoint, so the content counts as actual sound and not silence. Tests built on this should pin down how playback and duration reporting behave when the header and the content disagree. The exact expectations still need a look at the player code.